The magnifier window keeps its own private copy of the display's logical size (12015 by 2775 units), plus its own little helper for placing an overlay at a spot in picture units with a size given in twips. The magnifier only works if it mirrors the main chart exactly, so the two copies have to agree. Today nothing ties them together. I want the display's logical size defined once and shared by every window that draws the chart. I also want overlay placement to be a general canvas ability rather than code local to one window.

Right now the magnifier's anonymous namespace holds `displayUnitsWide = 12015` and `displayUnitsHigh = 2775`. Both `createPicture` and `placePicture` pass them to `setScale`, and `placePicture` uses the height again to put the week legend strip at `displayUnitsHigh - 320`. Next to these sits `placeAt`. It takes a `QtCanvas`, converts the top-left corner through `picture->toPixels(left, top).toPoint()`, and sizes the child with `twips::toPixelsX/Y`. The three price labels are placed this way. None of this is specific to the magnifier. The logical size describes the chart drawing itself, and the main display probably scales to the same numbers. If one side were edited and the other not, the magnified picture would quietly misalign with the chart.

I'll put the two dimensions in a small shared core header as `displayunits::width` and `displayunits::height`, and point every use in this file at them. `placeAt` becomes a member of the canvas, `placeChild`. The helper converts the corner through the picture's own unit-to-pixel conversion, so it belongs on the object that owns that conversion, and other windows can use it without copying it. I could keep local constants and compare them against the shared ones. That still leaves two definitions to maintain, so I'd rather remove the copies.

The main risk is shifting pixels. `placeChild` has to round the corner the way `toPoint()` does and convert the width and height through the same twips functions, or the labels will move by a pixel. The shared header has to carry exactly 12015 and 2775. The legend strip still mixes a `pixelRect` height with a twips-based width, and I'm leaving that as it is. The overlay design sizes (price label 1215 by 495, legend 1215 by 200) stay local, since they belong to this window alone. The advice box's `pixelRect` call is untouched.

Elsewhere, the main chart window and anything else that hardcodes the logical size probably need to switch to the shared header too. That still needs a look across the project. `QtCanvas` also needs the new method declared and implemented. For tests, I want a canvas check that, for a known geometry and scale, `placeChild` gives the same rectangle the old helper would have computed. I also want a check that pins the shared dimensions to 12015 by 2775, so a future edit can't move them without someone noticing.